Uninstalling a service fails whenever the autostart folder is a symbolic link, even when no autostart entry for the service exists behind it. Nothing needs removing then, so uninstall should succeed quietly. When an entry does exist behind the link, uninstall should still refuse and report the link.

Today `RemoveAutostartEntry` only skips the work when `FWServiceGetAutostartPath` returns an empty path. Otherwise it opens the autostart folder through `FWServiceOpenAutostartFolder` without following links. A linked folder therefore fails and lands in the failures list, whether or not the service has an entry there. I want to look up the entry path with `FWPlatformStat` first and return when it gives ENOENT. I could instead accept ENOENT from the folder open, but the open refuses the link before it can tell whether an entry exists. Checking the entry by path is the only way to learn that "whatever leads to the folder". When an entry is present, the link is still refused as before.

This changes what `InstallAndUninstallReportTheLinksTheyRefuse` relies on. It links `config/autostart` to an `outside` folder that holds only `secret`. With the new check, `-u` would succeed, so the test would stop checking the refusal. I need to write `outside/VelsumService.desktop` before running `-u`. The test should then still expect exit code 255 and the same "a symbolic link, not followed" message. It should also confirm the entry survives, so `outside` lists both the desktop file and `secret`. The uninstall test elsewhere needs to cover the opposite case: with no entry behind the link, uninstalling reports no failure.